Progress reports and stop requests during printing go through a single global entry point today. The text printer calls a free `ReportProgress` function and knows nothing about which run asked for the print, and other routes work the same way. This makes the routes hard to test in isolation, and it ties every print to one shared progress channel. Each print request should carry its own progress sink from the route down to the page loop and the end of the job. Stopping a run should still throw away the job unsaved.

The text route prints through PrintTextDocument. It opens a document on the printer, wraps it in OpenJob so the job is dropped if anything throws, and feeds lines through a PageFiller. PageFiller::report restarts its timer and calls the free function ReportProgress with the page count. When that returns false, it throws RunStopped. OpenJob::end calls m_printer.endDocument() with no arguments. The progress channel is reached implicitly from deep inside the page loop, and the printer's end-of-document step has no way to report or check for a stop either.

I want a Progress object passed by reference from TextRoute::print through PrintTextDocument into both PageFiller and OpenJob. PageFiller stores it as m_progress and calls m_progress.advance(m_pages) where it used to call ReportProgress, and it keeps the same throw on false. OpenJob takes the progress alongside the printer and hands it to endDocument. Storing it as a reference member is fine because both objects live only for the duration of the print call. I place m_progress right after m_canvas so the declaration order matches the initializer list. A global setter or a thread-local current sink would be less code to write. But it would keep the hidden coupling that makes per-run reporting and testing awkward. The other routes (image, rendered, the handler table) are moving to the same explicit parameter, so one convention applies across all of them.

The wider interface also has to change. RouteResult print gains a Progress& in the header's override declaration. IPrinter::endDocument and printRenderedPdf probably need a Progress parameter in their interface and in every printer implementation, including test doubles. The header comment on PrintTextDocument should say that `progress` takes the reports. Whatever calls route print must now supply a Progress, and that caller still needs a look. The first report happens right after PageFiller is built, before any line is read, so a stop requested before printing starts still ends the job before any page is produced.

For tests, I'd use a fake Progress that records the page counts it receives and can be told to refuse. The tests should check four things. A normal print reports through that object and not through any global. A refusal raises RunStopped and the job is never saved, which is OpenJob's destructor path. endDocument receives the same Progress instance. TextRoute::print forwards its argument unchanged to PrintTextDocument.